Every style-conditioned norm layer's forward checks its inputs and then separately checks whether its weights are loaded. That same two-step preamble is copied into each layer. I want a single shared input check that also covers the weights-loaded condition. Each layer should then state its requirements in one place, so the layers don't drift apart.

Right now AdaLayerNormFp32::forward calls check_style_norm_inputs with the inputs, output, C and C_style. It gets back the token count t. Then it tests fc.loaded() and calls layer_fail with "weights are not loaded". AdaIn1dFp32::forward has exactly the same two lines. The attention layers are getting similar shared entry checks that take a weights-present flag. So I want check_style_norm_inputs to take fc.loaded() as an extra argument and report the unloaded case itself.

One thing to watch is ordering. In the current code the weight check comes after the input checks. The merged helper should probably keep that order so the same malformed call still reports the same error first. The helper's declaration and definition need the new parameter, and every caller needs updating. A test should confirm that forward on an unloaded layer still fails with the same message, and that a loaded layer still returns the same t.